When a cash order's sum has digits beyond kopecks, the printed document can contradict itself. The figure prints the raw stored value, so 2.675 appears as "2.675". The words count the kopecks by ordinary rounding of the binary value, which does not match how the rest of the program rounds money. A cash order must state one amount. The figure should show the sum rounded to kopecks exactly as the program rounds money, and the words should state that same amount. A sum that rounds to zero should print a plain "0", never "-0".

Today PaymentSumInWords takes the raw double and computes its kopecks as llround(abs(sum) * 100). Multiplying by 100 can push a value like 2.675, which is stored slightly below 2.675, up to 267.5 or beyond before rounding. That yields 68 kopecks, while the program's money rounding, judged by the binary value, gives 2.67. Meanwhile the PAY_SUM field in the ko1 dataset has no text handler, so the report prints the unrounded float. The figure and the words are computed independently, and that is the root of the mismatch.

I want a single rounding point. A small helper in the anonymous namespace calls RoundCents from Money.h, the program's own money rounding. PaymentSumInWords first replaces sum with that result and then keeps its existing whole-kopeck counting, which still protects cases like 1.01. For the figure I attach an OnGetText to PAY_SUM that formats the rounded value with FloatToStr and leaves null fields alone. I prefer this to a second calculated field because the report template keeps using PAY_SUM. I also prefer it to rounding inside the words function only, which would leave the figure wrong. The helper adds 0.0 to the rounded result so a negative zero, such as from -0.001, becomes plain zero and FloatToStr prints "0" rather than "-0". The words path already avoided a minus for nothing. I still need to check that RoundCents really returns -0.0 here, since that is what the addition assumes.

The test should check the figure sitting next to the words as well as the words themselves. The cases should cover ordinary sums, negatives, the sub-kopeck negative printing "0", 2.675 printing "2.67" and "Два рубля 67 копеек", 1.005 printing "1", and 0.005 printing "0.01". Together these show that both outputs follow the program's rounding rather than decimal intuition.